The station reader source and its header don't match the project's formatting style. The SIMD hit-mask expression in the line scanner and the EncodeStation signature are wrapped as if for a narrower column limit. Reformat them to the current line-length rules so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is purely formatting. In StationReader::ScanLines, the 16-byte loop builds `hits` by OR-ing four `_mm_cmpeq_epi8` comparisons: semicolon, LF, CR and NUL. The expression is currently broken with the outer `_mm_or_si128(` left at the end of the `hits =` line. The EncodeStation declaration in the header and its definition in this file both spill `width` onto a second line. Under the wider column limit the formatter now applies, the signature fits on one line. The `hits` expression still needs wrapping, but the formatter prefers breaking after `=` and aligning the second operand under the first. I'm applying what the formatter produces rather than hand-choosing a layout, so rerunning it gives no churn.

Nothing semantic moves. The same four comparisons, the same OR nesting, the same movemask and ctz loop, and the same EncodeStation parameters and types all stay. The header and source declarations must change together so they stay visually consistent. No new test is needed. The existing reader and encoder tests should pass unchanged, and the formatter check should report this file and the header clean.